The flash command line tool programs only one Zelmirt per run. If it gets a second address, it stops with "one device address expected". Anyone updating a rack of devices has to call it once per device, in sequence, and then gather the results by hand. The tool should accept several addresses on the command line and also read a file listing addresses, one per line, with blank and # lines skipped. All the devices should be programmed together, with output telling them apart, a summary at the end, and a clear exit status. A `--fast` switch should also be offered that reacts to replies immediately instead of on the next tick, while sending the same bytes.

Today ParseCommandLine gathers every positional argument into a local list. It throws EUsageError when the list is empty. When it holds more than one entry, it throws "one device address expected, got ... and ...". The single address is then written straight into options.Request.Address. The help text says "Usage: zelmirt-flash [options] ADDRESS" and describes programming the Zelmirt at ADDRESS. The whole parser is therefore built around one request for one device, and that is the part I have to open up.

I plan to keep one shared TRunRequest as the template and add an address list to TFlashOptions, called options.Addresses. The runner can then copy the request once per device and fill in each copy's address. That matches the other side, where each device gets its own TConsoleReport and TProgrammingRun built from a copy of Options.Request. I considered making the request a vector of requests, but the options really are shared: files, units, timeouts and the new Fast flag. Per-device requests would only repeat them. Leaving Request.Address unset in the parser looks right, because the runner sets it for each device.

For the device file, I'll add `-d`/`--devices FILE`. It reads through ReadDeviceList, which lives in its own unit so the skip rules for blank and `#` lines can be tested apart from the parser. The option may be given more than once, so the results build up. I am keeping file addresses in a separate list and appending them after the command-line ones. That way the order is the command-line addresses first, then the file entries, whatever order the options came in. Order matters because the help promises that the exit status comes from the first device, in the order given, that failed.

Duplicate addresses need checking now that several are allowed. Two runs against the same device would fight over its single connection. I'll reject a repeated address with "device address \"%s\" given twice". A pairwise std::find over the remaining tail is fine for lists this short, and it reports the first repeated address. The emptiness check has to run after the merge, so that `-d list.txt` with no positional address is still accepted. The early return for --help and --version stays ahead of all of this, so an unreadable device file is probably the only new way help could fail. ReadDeviceList runs while parsing and throws on its own terms, which I still need to look at.

`--fast` takes no value, so it uses noValue() and sets Request.Fast. The runner and the protocol code have to honour that flag, and that work is elsewhere. The help text grows entries for both options and a paragraph covering the parallel run, the address-prefixed output, the closing summary table and the exit-status rule. Outside this file, the runner loops over many runs, TConsoleReport takes a prefix and a shared screen and log, and there is a summary module.

Tests should cover several things. Two positional addresses must parse into Addresses in order. A devices file must append after them and skip comments and blank lines. A repeated address, including one repeated between the file and the command line, must fail with the "given twice" message. `-d` alone must be enough to get past "no device address given". `--fast` must set Fast, and `--fast=x` must be rejected. End to end, two simulated devices should each receive their filtered records, and the summary and exit code should follow the first failure in the order given.